When saving or loading a simulation fails at the file level, the error the user sees is only the system's bare reason, such as "File not found". It names neither the file nor the operation that failed. When saving into a path whose parent is a regular file, for example, the user cannot tell which path or which step went wrong. The message should say what was being done (creating, writing, replacing, opening, reading), which file was involved, and the system's reason in words. A path taken from a damaged file must not put control characters on the terminal.

Today SalvaSimulacao and LeSimulacao turn every file failure into LancaErroArquivo(codigo), which throws Erro carrying only the text for the errno value. There are several failure points. Saving can fail when creating the temporary stream, when writing or flushing it, when closing it, and in the later step that moves the temporary into place, which reports through a std::error_code. Loading can fail when opening the ifstream and when the stream goes bad while blocks are read. Each of these loses the path and the verb, so a save into a path whose parent is a regular file ends up as a bare system reason with no context.

I will add overloads of MensagemErroArquivo and LancaErroArquivo that take an action verb and a std::filesystem::path. They produce "cannot <verb> <path>: <reason>". I keep the single-argument versions because other callers probably still use them and an existing test calls LancaErroArquivo(ENOENT). Each call site passes its own verb: "create" for the failed ofstream, "write" for both the flush failure and the close failure, "replace" for the move into place, and "open" and "read" for loading.

For saving, the path I report is caminho, the destination the user asked for, not the temporary file. The temporary is an internal detail, and the user cares about the target. In the not-a-directory case the temporary sits beside the target, so the reason still applies to what the user typed. The errno fallback to EIO stays as it is, as does the cleanup that removes the temporary before throwing. The path needs escaping when it is formatted: a name with an ESC byte should print as \x1B. The formatting function is where that belongs, so no call site has to remember it.

Tests should pin the exact text. The FalhaAoGravarNaoDeixaArquivoPelaMetade test should expect "cannot create <regular>/planta.smp: Not a directory" and still check that the blocking file is untouched. Unit tests on the new MensagemErroArquivo should cover ENOTDIR with "create", ENOSPC with "write", and a path containing an escape sequence with "open", so that both the verb and the escaping are checked.